Outside code reaches into the reader window's widgets: Picture1, LabelWidth, ListYears, and the public firstActivationDone field. The store build, the closing picture and the activation check should go through the window's own interface, so its controls and state can become private without breaking the fixture, startup or benchmark code.

Right now the test fixture's start(), the benchmark's main and handOver() each set the closing picture by calling Picture1->setPicture and then autoSizeToPicture. The fixture's start() and the benchmark's main also poll the public bool firstActivationDone. buildReaderStore pulls LabelWidth and ListYears out of the reader to measure the wrap width and fill the year list. Form1's header lists all of this as public, which is why its layout can't be changed freely.

My plan is to give Form1 a small set of methods: setClosingPicture, buildMessageStore and a firstActivationDone() getter. PrepareToShow, FirstActivationOuterSize and the page accessors move up into the public section, and the data members go private, with the flag renamed to firstActivationDone_. I'll keep the two-step picture setup inside setClosingPicture so every caller auto-sizes the same way. In handOver, the null check on g_splash now guards the whole call. That means when there is no splash, Picture1 is no longer auto-sized, which I need to confirm is harmless. Tests that inspect the controls have to look them up by name with control<>. The startup test should still find 39 years, with "2022" as the last one, and a non-null closing picture.